The end-to-end benchmark for the command-line runner reports only how long it takes to list the folder and print "Process started", the total throughput, and peak memory. It does not say when the first page result appears, which is the delay a user actually notices on a large folder. It also says nothing about runs that write pages, so we cannot see what safe writing costs compared with a plain scan. The benchmark should report time to the first page and compare an add-alt run with a scan over the same small pages.

Right now the benchmark has a single helper, RunScan. It spawns the runner with a fixed five-element argv made of the cli path, "scan", "--no-settings", "--color=never" and the folder. It reads stdout through a pipe and records startSeconds the first time "Process started" shows up in the accumulated output. Once that marker is found, it stops appending to the seen buffer. The helper can only run a scan, and it has no notion of when the first page is reported. Work elsewhere is making listing cheaper (byte-key sorting) and per-page scanning cheaper (searching past quotes), so time to the first page has become a number worth tracking. A write benchmark is the natural companion measurement.

I'll generalise the helper into RunCli, which takes a vector of arguments. It prepends the cli path and builds a null-terminated vector of char pointers for posix_spawn. That is simpler than adding a second hard-coded argv array, and the same helper then serves both scan and add-alt. The output watcher keeps appending to seen until firstPageSeconds is set, not just until startSeconds is set. I take the first page to be the first ".htm : " that appears after the "Process started" position. Anchoring the search at that position avoids matching anything printed before the run starts, such as folder names in a header. Both timestamps can be set from the same read, so when one chunk holds both markers they get the same time. That is acceptable given the granularity of pipe reads. If no page line is ever printed, firstPageSeconds stays at -1. It will print as a negative time, which is visibly wrong and not silently plausible. The whole seen buffer is kept until the first page appears, which should be small.

The scan printout now has several times with three decimals each, so I'll add a small Seconds formatter that produces "%.3f s". That keeps the printf format readable.

For the write comparison, add-alt changes the pages. Reusing one folder would give later rounds nothing to write and would flatter the number. So each of the three rounds does remove_all on the folder, remakes it with MakeCorpus (2000 pages of 4096 bytes, in folder + "-writes"), then runs a scan and then add-alt with --yes so no prompt blocks. The scan runs first, on the same fresh pages, so both runs see identical input. stdin is already /dev/null, so --yes is what makes the run non-interactive. Exit 1 only means findings remain, so I treat a status above 1 from either run as failure: the benchmark prints both codes and returns 1. After the rounds I remove the folder, then print the means and the ratio addSeconds / scanSeconds. That ratio is the cost of writing pages safely. Mean wall time over three rounds is noisy, but as a relative figure it should hold up.

This needs <filesystem> and <vector>. MakeCorpus is presumably the existing helper from Corpus.h. Its signature with a page count and a size needs checking against what the first corpus uses. It is also worth confirming that the runner's per-page output line really contains ".htm : " with --color=never. Otherwise firstPageSeconds never gets set.

There is no separate test. The benchmark is the check. A run should print a first-page time that is at least the start time, exit codes of 0 or 1, and an add-alt-to-scan ratio above 1. It should also leave no "-writes" folder behind.